When Help or an exported document is handed to the desktop and no program takes it, for example because no browser is installed, nothing tells the user. The click looks ignored. The window should report that the file could not be opened and name it. This includes Help on the message panel, where the troubleshooting form must stay up. Tests need to check this without launching real programs on the desktop.

The main window now handles the goods export and the totals export in its own slots, ProductsToWordButtonClick and ExportTotalsButtonClick. It uses a BusyCursor and the export tables code, and help goes through platform::openHelpTopic, which gives nothing back. The message panel's Help calls that same function, so a failed open is silently dropped. I want a single way of handing a path to the desktop that reports whether anything took the file. The window keeps it as a FileOpener, starts it as platform::openWithDesktop, and lets tests swap it through setFileOpener. Passing an empty opener falls back to the desktop, so the window never ends up holding a null callable. openFile returns false when nothing took the file.

The export slots move out into ExportCommands, alongside TransferCommands and CardCommands, and get the window's reportError. The window's connects for those buttons go away. Exports can probably open their result through the window's openFile, but I still need to check that. The panel gets its own openFile and reportError. Whichever panel the window ends up using, the one it is given or the one it makes itself, should route through the window's opener. Tests should pin down that a panel whose opener refuses the path reports "No browser was found to open the help page: " followed by the native path of the Connection tips page, and that the panel stays visible afterwards.